The 1770 disc controller's Force Interrupt command has no test of its own. Nothing checks how each condition bit behaves, either from an idle controller or when it arrives partway through a sector read. A mistake here, such as no NMI at the write, a busy bit that stays set, the wrong status bits left behind, or a stray request or interrupt afterwards, would go unnoticed. The wanted outcome is a test that fixes the expected behaviour for the plain D0 form and for each condition form, in both situations.

Force Interrupt is one command byte with condition bits in its low nibble, and the 1770 tests here exercise it only lightly. As I read it, the controller should behave like this. Any non-zero condition raises the NMI at the moment of the write. The bare 0xD0 stops the command without an NMI. Either way the command stops at once: busy clears, the state drops to Fdc1770MotorOffTimer, and nothing comes after it. The status byte should differ by case. From idle, the type I bits that remain are motor, write protect and track 0, which is the 0xC4 mask. In the middle of a read, the stopped command keeps its status except for busy.

I'll write one table-driven test that loops over 0xD0, 0xD1, 0xD2, 0xD4, 0xD8, 0xDC and 0xDF, and runs each once idle and once during a read. For the read case I set sector 3 and issue 0x80. I run to the first NMI, check that a data request is pending, and read one byte. Only then do I send the interrupt command. I capture Disc1770Status just before the command so the mask comparison is exact. A SCOPED_TRACE with the command and the mode keeps any failure readable across the 14 combinations.

After each command the test checks the NMI line against the expected condition, busy clear, the state, and the status value. It then reads the status and checks that this lowers the NMI. Finally it runs the emulation a long while with RunToNmi and expects no further NMI, with neither busy nor request set afterwards. That last step is what catches a command that is still running in the background. If any of these expectations fails, the controller itself will need a look rather than the test being loosened.